The batch-print tests sit under the same fixture name as the single-invoice tests, so they can't be run or filtered on their own and show up mixed in with the invoice results. Give batch printing its own test group while keeping the same setup.

Right now the batch-print section, which begins with the "batch print" divider comment, declares its cases with TEST_F(InvoiceTest, ...). That covers BatchPrintSelectsUnprintedInvoicesInRecordOrder and BatchDialogTextsAndTheNumberToPrint. In the runner they are reported as InvoiceTest cases, and a filter on the group name can't tell them apart from the invoice tests. Both cases still rely on the fixture's members and helpers, namely add() and company.

The smallest fix is an empty subclass, class BatchTest : public InvoiceTest {}, with the batch cases moved onto it. They then inherit the same setup and teardown without it being copied. Writing a separate fixture from scratch would duplicate that setup and let the two drift apart. Test names must stay unique within the new group, and they do. I probably also need to check the remaining batch cases further down, if there are any, so that the whole section moves together. The assertions don't change, so the expected output stays the same, for example the printed numbers "5", "2", "3", "8".